The editor has six pages (map, map set, 32x32 chip, 16x16 chip, palette, object), but no way to edit the CHR tiles themselves. Chips built from those tiles can only be rearranged, not redrawn. I want a seventh "タイル" page to view and change tiles. The other pages should draw tiles as edited, and undo/redo should cover the tile edits.

This header declares the page indices in tab order, ending with EditPageCount. It also declares the EditPageControls struct that holds the borrowed controls of each page, and BuildEditPages, which creates the pages. Adding a page means adding an index before EditPageCount, a control set for the tile page and the include for its controls type. The doc comments that say "six" need to become "seven". Because EditPageCount sizes arrays elsewhere, the main window's RefreshOrder array has to list TilePage too. The PageControllers wiring, the tab-picture switch and BuildEditPages' body also have to grow to match.

I put TilePage last so the existing indices stay the same. The settings file and other per-index code probably key off those values. The tile controller draws with the selected palette set, which it gets through a source supplied by the main window, and it has its own edit history. That is why undo/redo has to go through the active page's history instead of always using the Rom. A test should check that each page index matches its tab position, that the tile page appears with its object name and caption, and that a tile flip redraws the page and can be undone.